The program now keeps its strings as UTF-8 instead of Windows-1251. The headless edit control still counts bytes, so Cyrillic text comes out wrong. The limit-text value cuts a typed or appended word at half its length, and it can split a letter in the middle. Selection positions are taken as byte offsets, so typing over a selection replaces the wrong span and leaves the caret in the wrong place. The headless edit should count characters the way the real platform control does, so tests of editing with non-ASCII text match what users see.

The headless peer works in bytes throughout. AppendText takes the room left under limit_text_ from text_.size() and appends a byte-count prefix of the new text. Type clamps the selection against text_.size(), works out the kept length in bytes, and walks the input one char at a time. That walk checks the digits-only option and the limit on single bytes. The selection is then replaced at byte offsets, and selection_ is set from typed.size(). Under the old single-byte encoding, bytes and characters were the same thing. Now that strings are UTF-8 they are not, and every one of those counts drifts for Cyrillic. The platform's EM_SETSEL positions and limit count characters.

I'll use the helpers in utf8_length.h: Utf8Length, Utf8Prefix and Utf8CharBytes, which the other call sites now use, and Utf8Offset. One could convert to std::wstring and back, but the canvas, the paste code and the grid's EndEdit already count characters with these helpers, so the edit should too. AppendText computes room from the character length and appends a Utf8Prefix of that many characters, which never splits a sequence. Type walks the input a whole character at a time, taking Utf8CharBytes bytes from each position. It counts typed_chars apart from the byte string. The selection ends are clamped against the character length and turned into byte offsets with Utf8Offset just before the replace. The new caret is start plus typed_chars.

Edge cases matter here. The digits-only test looks at the first byte of the character. A multi-byte lead byte is never in '0'..'9', so non-ASCII characters are dropped as before. A zero limit still leaves no room. An empty selection still goes through AppendText. That path recomputes the room itself, and it agrees with kept because start equals end there.

Tests should pin down a few things. Typing Cyrillic into an edit with a small limit should keep exactly that many letters, with no broken byte. Replacing a selection in Cyrillic text should replace the right letters and put the caret at the character count. The existing ASCII tests should behave as before.